A query's control universe is a sorted, deduplicated control set built the moment the query is read. That loses the caller's order and repeats, and every query pays for a sort even when a pack list decides the answer. I want the universe kept as given, sorted only when it is itself the fail-closed answer or the candidate list. Results must match today's sorted intersection exactly.

Today `ControlSet::from_sorted` is private. `from_views` calls it after `sort_keys` and `std::unique`, and `intersection` and `difference` call it on the output of `std::set_intersection` and `std::set_difference`. The new universe type lives outside `ControlSet`. It has to build a set from keys it has already put in order, both for its sorted form and for the members it keeps from a pack list. Going through `from_views` would sort a second time, which is the cost I am removing. A friend declaration would tie the two classes together. So I am making the factory public. Because it becomes public, I am renaming it `from_sorted_unique` so the name itself states the precondition: ascending byte order, each key once. The header comment says the same. Nothing checks the precondition, so a caller that breaks it probably breaks `contains` and `==`.

I have to update the three internal callers. The query struct, `into_core`, the decision code and the tests all move to the universe type. A test should pin down two things over random keys that include empty keys, NUL bytes and multi-byte text. The universe's sorted form must equal `from_list`. Its `members_of` a list must equal that list's `intersection` with the sorted set.